When the 696 source image fails to load because a read from disk fails, the message is a bare "Cannot read NAME" that gives no reason. A directory read that fails is even reported as a cut-short directory, which makes an I/O fault look like file damage. Callers need the system's reason, both in the message and as a value they can query.

Today SourceImage696::Load reads through a local ReadAll that returns false whenever ReadAt gives zero or less. That lumps a real read failure together with the file ending early. Its callers then write "Cannot read NAME", or for the directory, "its directory is cut short". The errno is thrown away. I want ReadAll to keep the first errno in an out-parameter, falling back to EIO when errno is zero. That value goes into a readError_ member, which Load resets at the start. A small CannotRead(name) helper then produces "Cannot read NAME: reason", or "the file ended early" when no read failed. This matches the wording the Image class now uses.

For the directory, I keep the damage message only when no read failed. A public ReadError() accessor lets callers check the cause without parsing the text. Tests should make a ReadAt fail with a known errno and check both the strerror text and ReadError(). They should also check that a truncated directory still says "cut short" and ReadError() stays 0.